Drawing bitmaps costs far more per sprite than it should, which limits how many sprites a frame can hold. Each bitmap call (plain, rotated/scaled, section and line) fills the shared quad in small scattered writes. The renderer then copies the whole quad into its batch straight away in wide reads, and those reads stall while the small writes are still landing. Looking up the runtime record on every call also costs an out-of-line call. Bitmap drawing should get cheaper with identical results: the same corners and texture coordinates, each vertex's depth and colour kept, and vertex callbacks still applied only to the current primitive.

Right now every bitmap draw writes into `d.quad` field by field. `DrawBitmap` calls `setCorners` for x and y, then `setWholeTexture`, which goes through `setTexCoords` for u and v. `DrawBitmapSection` makes the same two calls with computed texture coordinates. `DrawBitmapEx` writes rotated x and y per vertex in a loop. `DrawBitmapLine` writes the four widened corners one by one, sets the colours, then sets the texture. The result is many 4-byte stores. `submit` then hands the quad to `DrawTexturedQuad`, and my understanding is that the renderer copies all four vertices at once with 16-byte loads. A wide load that overlaps several narrow stores still in flight cannot be forwarded and has to wait for them to land. That wait is the per-sprite cost I want to remove.

My fix is to build the whole quad in registers and store it in 16-byte chunks. Four vertices pack as x, y, z, colour, u, v each, which is six 16-byte pieces. I'll guard that layout with a static_assert so a change to `VozerVertex` breaks the build instead of corrupting vertices. One helper takes x, y, u and v arrays. It reads each vertex's existing z and colour first, assembles the six vector pieces, and memcpys them over the quad. Colour is a `uint32_t`, so I move its bits into a float lane with memcpy. No arithmetic touches that lane, so the bits pass through unchanged. I considered keeping `setCorners` plus `setTexCoords` and simply reordering the stores. That still leaves two partial passes over the quad and the same narrow stores. So the upright-rectangle callers that set both halves use one combined rectangle writer, `setRect`. `setCorners` stays for any caller that only moves the corners, and it re-reads the current u and v so they survive. `setWholeTexture` and `setTexCoords` have no remaining callers and can go.

The line case has an ordering detail. Its colours are written per endpoint before the wide write, and the helper reads colour back from the quad, so the colour assignment must come first. The rotated case computes its corners into local arrays and then does one wide write. The section case just passes its computed texture coordinates through.

`submit` also gets leaner. The callback branch, which copies the quad, runs the callbacks and submits the copy, moves into a separate noinline function. The common path then inlines to a single test and the renderer call. The copy semantics stay as they are, so callbacks still cannot leave marks in the shared buffer.

The other per-call overhead is `rt()`, which every draw calls and which is out of line today. I'll make it inline: it reads a pointer kept in a `detail` namespace and falls back to a creation function on first use. `resetRuntimeState` then has to destroy and re-place the record through that same pointer. Otherwise the inline reader would keep pointing at a destroyed object.

Tests should pin down that each of the four draw functions produces exactly the vertices it did before, meaning positions and texture coordinates including section scaling and rotation. They should check that z and the colour word come through the wide write bit for bit, that line colours differ per end as requested, that a vertex callback's edits don't reach the next primitive, and that `rt()` returns a fresh default record after `resetRuntimeState`.